The import code that decides whether a value line repeats one already given keeps its own private rule for folding name case. It duplicates the rule used elsewhere for comparing names, so the two can drift apart. There should be one shared folding rule, with import behaviour unchanged.

Today, for each key on the import's current path, the tracker records which values the file has already given, in an unordered_map. The map is keyed by FoldedPlainName, which upper-cases the ASCII letters a to z. Only names that pass IsPlainName reach it, meaning every byte is below 0x80. Other names get an empty string and skip the map. The name helpers elsewhere already have Folded, which lower-cases the single-byte letters and leaves a double-byte character's trail byte alone. It sits in an anonymous namespace, so I move it out and declare it next to NameLess and SameName. Then I drop FoldedPlainName and call Folded instead, and update the comment on given.

For plain names this groups exactly the same names. There are no lead bytes below 0x80, so Folded never skips anything. Upper versus lower case only changes the map key's spelling, and the map lives only for the import. The exact-name check on given->second.name stays as it is. A test should import a section that gives a plain name twice with the same value and check it is set only once. It should also give the name again in a different case and check that it is set again.